When two keyboards are programmed at once, the station can show a stale next serial. One keyboard's slow lookup can finish after the other keyboard's newer reservation and overwrite it. A final counts update can also arrive after the "finished" event. The shown next serial should follow the latest reservation, and "finished" should always be the last event.

UpdateNextSerial copies the serial sequence under mutex_, then asks the store for the next free serial outside that lock, and probably stores the answer afterwards. Two workers can run this at the same time. If the first worker's lookup is slow, the second worker can reserve and publish, and then the first worker's older answer lands on top of it. I don't want to hold mutex_ across a store call, because that would block every other reader behind the server. A dedicated nextSerialMutex_ that covers the whole look is enough, because it only orders the lookups against each other. TellCounts has a similar ordering problem. It should read Summary inside the events_.Tell call, so that two workers' counts reach observers in the order they were read.

In End, TellCounts currently runs after --ending_ and TakeFinishLocked. That means another worker can still report counts after the last worker fires TellFinished. I'll mark the slot done first, tell the counts while this keyboard still holds off the end, and only then decrement and check for finish. For the test, the fake store should pause the first NextFree until a second reservation exists. Afterwards, both Summary().nextSerial and the observed event should read SN0003.